Phone numbers are passed to the dialer with their blanks kept, so "021 8888-1234" becomes "tel:021%208888-1234". A box holding only blanks still counts as a number and gets dialled. When the desktop cannot open an address, the calls still report success. Numbers should lose their blanks, blank-only numbers should be refused, and a failed open should be reported so the user can be told.

Today telUrl keeps whitespace, so it is percent-encoded into the tel: address, and isAllowedUrl accepts a telUrl built from "  ". The current test even records that as intended. A dialer most likely has no use for spaces and tabs, and a number made only of blanks gives nothing to dial. So I strip whitespace inside telUrl: leading, trailing and embedded, including tabs. "+" and "#" stay as they are, so "+98#1" still encodes to "tel:+98%231". A number that comes out empty should be refused by isAllowedUrl, and dial(" ") should then return false without reaching the shell.

I also want openMailAddress, dial and openWebAddress to pass on the shell's answer. When the fake shell's openSucceeds is false, they should return false. The card can then show DialFailed, MailFailed or WebFailed. The test should pin down that tabs and inner spaces are removed. It should also check that the blank-only number is rejected and never added to fake.opened. Last, it should show a refused open turning into false.